Opening rich text documents that hold many large PNG or JPEG photographs is slow. Every picture is decoded one after another while the text is read, and each one is also hashed with a full digest just to spot repeats. WMF and EMF pictures are never drawn at all and show only as empty framed boxes. Documents with pictures should open noticeably faster. Metafile pictures should appear as real, sharp images at the size they are shown. Identical pictures should still share one image, and any picture that cannot be decoded should still show as a box of the right size.

Today `pictureFormat` calls `decodePicture`, which decodes each PNG or JPEG on the spot through `decodeWithReader`. It then names the result with `resourceName`, a SHA-1 hex digest of header plus data. `decodePicture` has no case for `PictureType::Wmf` or `Emf`, so those fall to `default`, return a null image and get a `placeholderResource` box. There are three costs. The decoding is serial, the digest runs over megabytes of photo bytes, and `header + data` makes a concatenated copy first. The missing metafile case is simply a gap.

For PNG and JPEG I want to split layout from pixels. Layout needs only the pixel size, and a `QImageReader` reports that from the file header without decoding. So when the caller supplies a pending collector, I read the declared size, charge the budget with `spend` on those dimensions, and compute twips and pixels. I return a format carrying the resource name and size, plus the kind, data and header as properties. The collector keeps a job per unique name and skips names already queued. Once reading ends, a `decodeInto` step decodes all jobs through `parallelFor` and adds the images on the calling thread. Each job owns its own buffer and reader and writes only its own `Job` slot, and `addResource` happens after the parallel section, so the document is never touched from workers. If the declared size is invalid, or the budget refuses it, I fall back to the existing synchronous path so the old behaviour stays in place.

To size before decoding, `pictureSizeTwips` needs a variant that takes a `QSize` instead of a `QImage`. The old signature becomes a wrapper that passes an invalid size for a null image, so the `picW`/`goalW` and metafile fallbacks behave as before. If a deferred decode fails after layout is fixed, the slot must still show something. I pull the mono frame drawing out of `placeholderResource` into a `framedBox` function and use it there and for failed jobs, sized to the layout pixels.

For naming I replace SHA-1 with two 64-bit `qHash` values over header and data, using this run's seed and variants of it, and append the data length. The name only has to match equal pictures within one process and keep unequal ones apart, since resources live in the document. The names therefore need not be stable across runs. Passing header and data separately also drops the concatenation copy.

For metafiles I draw at display size. `pictureSizeTwips` with a null image gives the twips. Dividing by 15 and clamping to `metafile::kMaxMetafilePixels` gives the pixel size, and I charge the budget before calling `metafile::render`. `decodeDib` leaves the anonymous namespace, probably because the metafile or object code needs to call it.

The reader now passes `&pendingPictures_`. I still need to check that every read path calls `decodeInto` before the document is used, otherwise deferred pictures never get resources. Tests should cover several things. Two identical PNGs should end up sharing one resource name with one job. A PNG with a valid header but corrupt body should become a framed box of the laid-out size. The declared size should drive the format width and height. A WMF or EMF should produce a non-null image instead of a placeholder. Round-tripping should keep the picture kind and bytes in the format properties.